A UTF-8 book with a stray damaged byte or two currently opens as Windows-1251, so the whole text turns to mojibake because of a single bad byte. Such a book should still open as UTF-8. The damaged bytes should show as the replacement mark "�", and the user should be told how many there are. Saving should ask before the marks permanently replace the original bytes. A cancelled save must leave the file untouched. Only the file's first byte order mark counts as a mark; a second one is part of the text and must survive a save.

Today detection accepts UTF-8 only when every byte is valid. The old cases make that plain: a BOM followed by 0xFF falls back to Windows-1251. So a real UTF-8 book with one corrupted byte is read as Windows-1251 and every Cyrillic letter becomes garbage. Detection now counts damaged bytes, and decoding reports that count. That lets a book with a few damaged bytes stay UTF-8, while a genuine Windows-1251 text stays Windows-1251 because it has many. The cp1251 sample "Кот и пёс" counts seven.

The open and save commands need to use that count. On open, one message reports the count and shows the mark. On save, the damaged bytes can no longer be written back as they were: the text holds U+FFFD, and encoding it writes EF BF BD. That is a silent change to the file, so saving asks first. Cancel leaves the bytes on disk exactly as they were. Ok writes the BOM, then the text, then the trailing CRLF that saving appends. Once saved, the book has no damage left, so the next save must not ask again. Whatever tracks the damage must therefore be reset after a successful save and not stay tied to the document.

The byte order mark is an edge case I want pinned down. Only the first BOM is consumed as the encoding marker. A second BOM right after it is a real U+FEFF character in the text and must be written back, so a file with two marks round-trips with both. The check for damage also must not mistake that U+FEFF for anything to ask about.

The test builds the book from the hameleon sample with a BOM. It inserts 0xFF before the first CRLF and 0xC0 before the last, and opens the file under a Cyrillic file name. It checks the exact open message, that the text begins "Антон Чехов�" followed by CRLF, and that the text holds exactly two replacement characters. It then saves twice with scripted answers, first Cancel and then Ok, checking the question text and the file bytes after each. A third save must ask nothing. A last pass covers the two-BOM file.